FloatingQRWindow's public accessors don't follow the project's naming convention. `backgroundColor()` and `codeRect()` are lowerCamel, while their neighbours such as `QRCode()`, `Picture()` and `Surface()` start with a capital letter. The private `Event_Open()` has an odd name as well. The API should read consistently, so callers and tests don't have to guess which style each member uses.

The window's header mixes styles. `QRCode()`, `Picture()`, `Surface()` and `Place()` are PascalCase, but `backgroundColor()` and `codeRect()` are lowerCamel. Those two read like Qt's own methods even though they are ours. I rename them to `BackgroundColor()` and `CodeRect()`. I also rename the private `Event_Open()`, which the constructor calls to set up the background colour and surface, to `OnOpen()`. The rename changes no behaviour. `CodeRect()` still returns the 7.5 % quiet-zone square computed from `width()`, and `Paint()` keeps drawing the code into it.

Every caller has to follow. In the implementation that means the constructor's call and `Paint()`'s `drawImage`. In this test file it means the `codeRect()` check of (21, 21, 244, 244) and the `backgroundColor()` comparison against 0x0B3D91. Other callers elsewhere in the project still need a search. The existing assertions keep their expected values, so they pin down that only the names changed. No new test is needed.